The sanity-check file path in CollectChannel and the satellite marker used to find result files are each spelled out by hand where they are used. They should come from one shared definition, so the writer and every reader agree on result file names and stay in step.

Today CollectChannel builds the sanity-check path inline with string_printf. It joins cDirectory_SELA_Res, the literal "sanity_check_", the satellite name, instrument and channel separated by "+", and the ".info" suffix. SELA_PERT_OPEN_RESULTS separately builds its own file-match marker as "," plus the satellite name. Each convention lives only at the place it is used. If the code that writes these files changes a separator or prefix, these readers go quietly out of sync. ReadSanity then fails, or the listing finds no files.

I'll add a small SELA_RESULTS_NAMES header with SELA_RESULTS_SANITY_PATH and SELA_RESULTS_MARK and call it from both places. I'm putting these in a names module rather than folding them into SELA_PERT_RUN_FILE_PATH, because they describe results-directory files and not per-run output. The writer in SELA_REPORT probably needs to use the same helper too; that still needs a look. A test should check that the helper returns exactly the string the old inline code produced for sample satellite, instrument and channel names, including the directory prefix, the "+" separators and ".info", and that the marker is "," plus the satellite name.